The Browser Folder command does not open a folder browser. The image view has a slot for one and can report whether it is visible, but nothing ever creates it or puts it on screen. So the user cannot pick a folder, a storage card or a ZIP archive to become the new catalog. The wanted outcome: Browser Folder shows the browser laid over whichever pane is active. It stays in place when the panes are rearranged. The document can reach it, and it lasts as long as the view.

Right now CLumoView keeps a QPointer<QWidget> m_folderBrowser described as "once it exists", and IsFolderBrowserVisible reads it. OnCreate makes only the effect window, though, so the pointer stays null. The frame also has no path from the command to the view. I plan to create a CFolderBrowserWnd in OnCreate, hidden, before the effect window, and narrow the member to QPointer<CFolderBrowserWnd>. The document gets the same pointer through doc->m_folderBrowser. The destructor deletes it next to the effect window.

The browser has to cover either pane, not just the image view, so I make it a child of the view's parent instead of the view itself. If there is no parent, it falls back to the view. To decide which pane to cover, I ask CWinApp::Instance()'s MainWnd for GetActiveView. If there is no app, no frame, or the active view is not a QWidget, I fall back to this view. ShowFolderBrowser calls ShowOver with that widget. The PlaceFolderBrowser override calls PlaceOver only while the browser is visible, so a hidden browser is never moved or shown by accident. On the frame side, CMainFrame takes on CFileDialogHooks, forwards ShowFolderBrowser to m_imageView, and registers and unregisters itself with the document as it already does for the other hooks. Because the member is a QPointer, deleting it is harmless even if the parent widget already destroyed it.

A test should check several things. After OnCreate, the browser exists, is hidden, and is the pointer the document holds. Showing it lays it over the active pane's area, or over the view when there is no active view. Placing it while hidden does nothing. Placing it after the panes move follows the active pane.